The export benchmark still loads replication logs by driving the old replication strings reader thread directly. It starts and joins the thread against a dummy receiver, throws away its posted wake-up events, and reads the record queue afterwards. The window, the command-line tool and the parse benchmark are moving to the shared replication loader. The export benchmark should load replication logs the same way, so its timings measure the path users actually run.

Today the replication branch of main creates a bare QObject as receiver and a TXrReadReplStringsThread pointed at the path. It starts the thread, waits on it, removes the events posted to the receiver, and then hands the thread's channel queue to TXrReplExportRows. That bypasses the loader the other tools now use. It also depends on the old reader's queue and event plumbing, which is probably being retired with the old reader's include.

I follow the pattern of the CLI exporter. I construct a TXrReplLogLoader whose callback moves each delivered batch into a local std::deque<TXrReplRecord> with std::back_inserter, which is why I include <iterator>. I connect ScanComplete to QCoreApplication::quit, call Load, and run the event loop. Because the loader delivers its batches as the event loop runs, the old block-and-wait pattern no longer fits. Afterwards I call Stop and TXrReaderThread::TerminateAndWaitAll so no worker outlives main. Then I time the load and pass the deque to TXrReplExportRows. Unlike the CLI exporter, this benchmark does not check ScanError, so a failed scan would export whatever records arrived. I keep the load timing where it was. A test or bench run should confirm that the exported row count still equals the record count for a known log, and that the program exits instead of hanging in exec.